The edit dataset removes the current row from memory in three separate places: cancelling an insert, cancelling an edit whose row has vanished from the database, and deleting. Each copy erases the row, picks the next current row and notifies, so they can drift apart. I want one shared behaviour for all three. I also want a test showing that a series close that fails on a changed record leaves the series open, in browse mode, with the fresh values.

Today `Cancel` handles the insert case on its own. It erases the row at `fCurrent`, clamps `fCurrent` to `RecordCount() - 1`, resets state and staleness, then calls `NotifyRows` and `Scrolled`. The stale edit case repeats that erase, clamp and notify sequence when `ReadRow` finds nothing. `Delete` repeats it again after `DeleteRow`. I am moving the erase, the clamp, `NotifyRows` and `Scrolled` into a private `DropCurrentRow`, declared between `WhereAsRead` and `Scrolled` in the header, and having all three paths call it. The clamp still gives -1 when the last row goes, as before. In `Cancel` I capture whether we were inserting and take `fStale` with `std::exchange` before switching to `dsBrowse`. That way the state is already clean before any drop notifies listeners. Exchanging the flag before setting the state should not matter, because `ReadRow` probably does not look at `fStale`, but that is worth a glance. `Delete` likewise resets `fState` and `fStale` before dropping, which it already did before notifying.

I am not putting the state resets inside the helper. `Delete` and `Cancel` each already own those resets, and the stale edit path must keep the row and call `NotifyRow` when the reread succeeds. On the window side, the new test simulates a till bumping `Serie_LastNumber` before Close. It should expect `RecordChangedMessage` and `dsBrowse`, with `Serie_Closed` still "0" both in the grid and in storage, and the reread last number. The button lookups in those tests collapse into a single helper.